The benchmark for opening the order price-list picker runs only under the shipped settings, where just the base list is in use. We also want to see how opening behaves when all five price lists are in use, so the case where filling the lists costs most is measured and slowdowns there are noticed.

Right now BM_OpenPicker builds a TListinoOrdine over the order window five times. It reads the base page's record count and checks that the last order page exists. It never touches the price-list count, so it only measures whatever Parametri_Vex already holds, which is probably the shipped value of one list. Elsewhere, memory lists are now filled in one go instead of by an append and a post per row, and a single-list run would hardly show the effect of that. I want the five-list case measured as well.

The simplest way is to make the benchmark take an argument. Before the loop it writes state.range(0) into P_Num06, and it registers Arg(1) and Arg(5). The other benchmarks share the same base database, so afterwards I set P_Num06 back to 1 to leave it as the later benchmarks expect. That reset happens only on the normal path. SkipWithError ends the loop after the current iteration instead of leaving the function, so the reset still runs after an error. I add a comment saying which two settings the runs cover.